This test file for tag formats does not follow the project's clang-format style. Several lines run past the column limit, and initializer lists, lambdas and assertions are wrapped by hand in ways the formatter would change. So every formatting run or format check produces noise in this file. I want it brought into line with the formatter so a formatting pass leaves it untouched. The tests must behave exactly as they do now, and every byte fixture they build must stay the same, since they check exact tag contents.

The file builds tag fixtures byte by byte and checks what `MetadataReader::metadataDictionary` and `Metadata::fromDictionary` make of them. It works, but it was written without the formatter. The return in `dsdStreamFile` runs too long, as do the one-line `after` lambda, the `twoBlocks.insert` call and the nested `id3Tag(3, { ... })` calls. Other lines are wrapped where the formatter would not wrap them, such as the `tags` list, the `makeVideo` assertion and the `EXPECT_EQ` on the joined artist. The other sources are going through the same pass, with includes re-sorted and long lines rewrapped, so this file should match.

I would rather run clang-format over the file than wrap lines by hand, so the result is what the formatter produces and stays stable on later runs. Most of its output is plain rewrapping: breaking before `=` on a long initialiser, moving whole argument lists onto a continuation line, and putting each braced element on its own line. None of that changes what the code does.

The adjacent string literals need care. Several fixtures write the ID3 text-encoding byte as `"\x03" "Fixtures"`, `"\x03" "Artist"` or `"\x03" "Album"`. The split is deliberate: a hex escape swallows any hex digits after it, and F and A are both hex digits. The formatter puts each part of such a pair on its own line inside the macro call, which reads badly. For these three I will write `QByteArrayLiteral("\x03") + "..."` and put parentheses around it, the form another test already uses for its chapter titles. The bytes stay the same: one 0x03 followed by the text. The frame sizes that `id3Frame` computes also stay the same.

I will leave the `"TY\x01R\0\0\0\x05\0\0\0" "2011"` literal in the frame-of-no-name case as two adjacent literals. The literal ends in the octal escape `\0` and the digit 2 is an octal digit, so the split has to stay. That fixture has embedded NUL bytes and a header-like layout, and I would rather not change its form. The formatter puts "2011" on its own aligned line, which is acceptable. Literals such as `"\0New title"` only gain new wrapping. `QByteArrayLiteral` keeps their leading NUL because it takes the length of the literal, not the position of the first NUL.

I also need to keep the meaning of a few long expressions while they move. The id3v1 tag's field order is title, artist, album, "1999", the 30-byte comment and the genre byte 17, and it must keep its 128-byte layout after rewrapping. The `+ mpegFrames() + id3v1` that follows the first `id3Tag` call in the gaps test has to stay outside that call. The `+ mpegFrames()` in the two-artist-frames and frame-of-no-name cases has to stay outside their `id3Tag` calls too. Dropping or moving a closing parenthesis in any of these would quietly change a fixture.

No new test is needed. The existing cases are the check: every format row, the ID3v1 fallback, the damaged-frame cases and the several-values case must still pass as before, since they depend on the exact bytes. Beyond that, running the formatter over the file once more should change nothing, which shows the file now matches the style.